The session destructor and `FollowRoundingMode` each work out the helper rounding argument from an FPSCR on their own. That copied formula can drift between the two places. `StateFreeAbiEnabled` also has no callers any more. I want a single definition of that rounding argument and the dead entry point gone.

When a `Session` is destroyed, it restores the host rounding mode and sets the thread-local `HelperRounding` from the previous session's context. If there is no previous session it uses 0. Otherwise it uses `(fpscr & 3u) | runtime::HostFollowsRn`. `FollowRoundingMode` in the guest ABI header writes the same expression inline. If one copy changes, for example a different bit mask or another flag, and the other doesn't, helpers would see a different rounding argument after a nested session unwinds than while it runs. I'll add a small inline helper next to `HelperRounding` in the header that maps an FPSCR value to the argument, and call it from both places. The case with no previous session stays 0 and stays outside the helper, because it isn't derived from any FPSCR.

`StateFreeAbiEnabled` only reads `StateFreeAbiAllowed` and ignores its address parameter. It looks unused, so I'll delete both its definition and its declaration. I still need to search the project for callers, and check whether `StateFreeAbiAllowed` itself still has other readers. A test could run a nested session with a non-default FPSCR and check that `HelperRounding` matches the outer session's value after the inner one ends.